The gate that hands work from other threads to the main thread makes each caller wait until the main thread has run that work. An HTTP thread that sends an action therefore stays blocked for as long as the action takes. One slow action can tie up the server's threads and hold up every other client. A call from another thread should return at once and be answered later on the main thread, with whatever its work threw. Busy reporting after the grace period, refusal once the gate is closed, and abandonment when the loop ends should all keep working.

Today `MainThreadGate::call` takes the work and blocks. When the caller is not on the main thread, it pushes a `Pending` onto the gate's list, posts a task to the loop, and then waits on the pending's own condition variable. If the work is not over within `busyAfter_`, the caller bumps the slow-call count, which is what tells the listener the gate is busy, and waits again with no limit. When it wakes it rethrows the work's failure, or throws `Stopping` if the call was abandoned. So the time the main thread spends on a call is charged to the calling thread. That is the root cause: an HTTP thread sits idle inside the gate for the whole length of a long action.

I want `call` to take the work plus an answer callback and to return straight away. The posted task runs the work, catches whatever it throws, and hands that exception to the answer on the main thread. A main-thread caller keeps running inline, but it is now answered inline too. A closed gate answers at once with `Stopping` on the caller's own thread. `abandonWaiting` answers every still-waiting call with `Stopping` and never runs its work. Work that is already running is left alone, and its own failure is its answer.

Busy detection can no longer hang off a timed wait, because no thread waits any more. I'm giving the gate a schedule function that runs a task after the grace period. When that timer fires, it marks the call slow only if the call is still unanswered. The timer holds a weak pointer to the pending, so a call that is already over simply drops out. I could have put a real timer thread inside the gate. Injecting the scheduler instead lets the tests fire timers exactly when they choose, rather than relying on a 0 ms grace and a promise that fires on posting. The posted task may outlive the gate, so it should check a shared alive flag before running. The listener must still be called outside the gate's lock, because it may ask `busy()` itself.

The edge cases the tests should cover:
- A quick call answered before its timer fires must never make the gate busy.
- Two slow calls must produce a single busy notice, then a single not-busy notice once both are answered.
- Abandoning a slow call must clear busy as well.
- Closing must not affect calls already in flight.

The tests become synchronous. Each call comes from a short-lived thread that returns without waiting, and its answer lands in a promise that records any failure and whether it was answered on the main thread. Readiness is then checked with a zero wait. They should show:
- The work has not run and no answer has arrived before `runDue`.
- A successful call and a throwing call both get their answers on the main thread, the throwing one carrying its exception.
- The late call after `close` is ready immediately with `Stopping`, and a main-thread call is still answered.
- After busy fires and `abandonWaiting` runs, the listener has seen busy then not busy.
- Busy appears only for calls still unanswered when the timers fire.

The test's listener records `busy && gate_.busy()`, which confirms it can query the gate without deadlocking. The test file's includes need updating for threads, function, memory and vector, and the atomic include can go.

Every caller of the gate has to change as well. The host server probably needs to send its HTTP response from the answer callback rather than after a blocking call returns. Its threading and limits need a look alongside this. The production code also has to pass a real scheduler to the gate, or it will never report busy.